Face mode ignores the detection area: a face anywhere in the picture counts as a detection, even though the detection area is meant to limit what counts. Per-frame detection also should honour the light guard setting, and the detection area should fit frames of whatever size arrive.

Today FrameDetection keeps MotionRules and a separate area_, already at the frame's size, and face mode calls DetectFacesWith without that area. So any face at all returns true. I am giving DetectFacesWith the area and counting a face only when its box centre falls on a non-zero pixel. Testing the centre keeps the rule to one lookup, and a face straddling the edge counts by where its centre lies. Every face is still boxed, so the preview shows faces outside the area without them triggering. An empty area still means the whole picture. DetectFacesWith asserts that the area is CV_8UC1 and matches the image size, so the caller must supply it at the frame's size.

On the FrameDetection side, I move the scaled area into rules_.area so motion and face detection read the same mask. I keep the drawn mask_ at whatever size it was drawn, plus maskFile_, so it can probably be rescaled whenever the frame size changes. The constructor reads the light guard flag from state. A LightGuardState member carries the guard's memory from frame to frame. I also make clear that Prepare returns empty when no area is set.

Tests should pin down four cases. A face centred outside the area returns false but is still boxed. A face centred inside returns true. An empty area triggers on any face. A mask drawn at another size lines up with the frame once scaled.